Two test suites each define their own identical table of link cases for committed.json: a link to a file, a dangling link, and a link to itself. If the two copies drift apart, the reconcile path and the updater-context path stop being checked against the same cases. Both should use one shared list.

Right now the Reconcile test ALinkAtCommittedJsonIsRefusedNotSeeded declares a local Row struct with name and target. It fills an array with three rows: "real.json", "missing.json", and "committed.json" itself. The OpenUpdaterContext test ALinkAtCommittedJsonIsRefused repeats the same struct and rows word for word. Both tests assert one rule: a link at committed.json is refused whatever it leads to, and only a truly absent file counts as a first run. So the cases are one fact about the product, not two.

I'll move the table into a support header under the test_support namespace and have both loops iterate it with auto, keeping the name and target fields the loop bodies already read. I could have left the copies and added a comment tying them together, but nothing would enforce that. The loop bodies, fixtures and assertions stay unchanged. I still need to check that the new header is picked up by whatever builds these test targets.